When the GIAM listing prints through the report template, it does not say whose declaration it is. The inscrição, name and month/year line is missing, and a rectifying declaration only gets the "(RETIFICADORA)" title mark in some cases. The template output should carry both, as the direct-print listing does, so printouts can be identified.

Today the template path in ImprimeGiam sets the selection formula and destination and registers the listing formatters. It passes nothing about the taxpayer. The formatters "retificadora" and "referencia" only work on fields the template reads from its data. The test shows the mark appears only in mode 1 for the rectifying declaration, because it has no lines of value, so nothing feeds the mark there. The direct printer builds the contributor line inline in ImprimeOperacoes, and LeListagem queries In_Retificadora inline.

I'll move both into shared helpers, ContribuinteListagem and ListagemRetificadora, and have the listing code call them. The template then gets them as formulas 0 and 1 (fmlContribuinte and fmlRetificadora) before setAction. The text therefore matches in both modes and no longer depends on rows existing. This replaces the retificadora and referencia formatters, so I drop them. The template itself probably needs a look so it uses the formulas instead. The test should check the mark and the "inscrição - name - MM/AAAA" line in both modes for both declarations.